The window's redisplay tick runs on forever, even when the window is idle. It wakes the event loop about display_rate times a second, or a little more slowly after a run of idle ticks. Window requests such as a title change, a move or a show/hide can wait up to a whole display interval before they are taken. An idle window should cost nothing. New frames and requests should be handled as soon as they arrive, even while the window is hidden.

Today redisplay_timer applies the window requests and posts a redisplay if a presentation is due. Otherwise it counts idle_ticks up to redisplay_idle_ticks. In both cases it registers itself again with glutTimerFunc, for an interval that stretches with the idle count. So the loop keeps polling, and requests wait for the next tick. Lengthening the idle interval further only trades cost for latency. The better fix is to let the requesters wake the loop. A sent Expose already reaches convert_expose, so from there I can register a tick with a delay of 0, which makes the requests get taken at once, even while the window is hidden.

A guard flag, timer_armed, keeps the tick from being registered twice. The timer clears the flag on entry and re-arms only while something still waits for a later turn of the loop. That means window_requests_waiting reports pending requests, such as a move or an unanswered position query, or no frame slot has been shown yet, because the first frame may come before the window could be woken. The idle_ticks counter goes away. run() now starts the timer through the same arm function. A test should check that ticks stop once the window is idle, that a waiting request keeps the timer going, and that a wake-up registers the timer only once.